The program writes its window layout to "quillary.state" in whatever the current working directory is. Launched from another directory, it loses the saved layout or leaves stray files behind. Other per-user files (settings, database, log, backups) also sit next to the executable, which may not be writable. All of them should live together in one per-user data folder, whatever the working directory.

Right now restoreWindowState and saveState open a QFile built from the bare name in stateFileName. That is a relative path, so it resolves against the working directory. The settings file, log and database are placed beside the executable instead, through applicationDirPath. So the layout does not even sit with the other files, and the executable's folder is often not writable for a normal user. Since the profile store already lives under dataHome()/quillary, I am moving every file into that one folder. The window state gets a small helper in the anonymous namespace that joins the data folder with stateFileName. Both the read path and the write path use it, so they cannot drift apart.

If the folder does not exist yet, the open calls fail quietly. Restore returns, and saving would lose the layout, so I make sure startup creates the folder first. A test should check that the state file is saved and reloaded from the data folder when the working directory changes.